Several test files each seed page rights in their own way. Some write the raw insert into the dastrasi table inline, and others keep a private helper. One of those helpers first deletes any existing row for the page, while the others don't. A fixture should offer a single way to give an account its insert, edit, delete and view rights on a page, replacing whatever rights it already had there. Then every test seeds rights the same way and the tests stay short.

In this users-page test file, three tests write the dastrasi insert inline. rightsLoadedByClickAndSaved inserts three rows for ali: faktor, setting and other. failedRightsSaveKeepsTheOldRows and mainMenuOpensThePageByItsRights each insert one row for reza. Elsewhere, the main-window test has an addRights helper that only inserts. The tavrelkol test has a setRights helper that deletes then inserts, but its page name is fixed to 'tavrelkol'. So the semantics drift from file to file: repeated seeding in the main-window test would probably pile up duplicate rows, while tavrelkol replaces them.

I'll put one method on TestEnv, next to signInAs and exec. It takes prsId, a page name and a list of four bools in the order darj, virayesh, hazf, namayesh. It first deletes any existing row for that account and page, then inserts the new one. Replacing is the safer default, since the tavrelkol tests call it repeatedly for the same user and rely on the latest bits taking effect. I'll read the bits with value(i) instead of operator[], so a short list gives false rather than undefined behaviour. Both private helpers go away, and their callers pass the page name explicitly: rights::key constants in the main-window test, u"tavrelkol"_s in the other.

Here, each inline insert becomes one call per page with the same bit patterns. In failedRightsSaveKeepsTheOldRows, the trigger that refuses karbaran inserts still gets created after the rights are seeded, so seeding faktor is unaffected. The tests should still pin what they did before: rights are loaded per page on click, old rows survive a refused save, and the menu opens the page according to reza's karbaran rights.